In the first generation of the CLI tool, every usage line is padded to the fixed width except the --enable and --disable lines. Those two print their text and the available feature list unpadded, so they come out shorter than their neighbours. The first generation should pad those two lines like every other line. The current generation should keep printing them unpadded. This matters because the first generation's usage output is meant to keep one uniform line width. The tests should hold both generations to this, with the product managed and with it unmanaged.

Right now render handles Form::Features by returning indent + text + features as they are, in both generations. Form::ProgramName already switches on kFirstGeneration and pads in the first generation. So I will give Features the same switch: in the first generation it pads indent + text + features, and otherwise it keeps the current output. I will also update the enum comment to match. I prefer that to moving the two lines to Form::Padded, because Padded would stop appending the feature list and would also pad them in the current generation.

In the expected-usage table, the --enable and --disable rows carry a padding flag that is currently false. It should become gen1, with a short comment saying why. The existing first-generation padding test has two blind spots. It skips any line containing "able protection: " and the line with "The commands requires", and it checks only one product state. I will rewrite it to loop over managed false and true, set product.managed through change, and run the tool each time under a SCOPED_TRACE.

The feature list can run longer than kWidth, probably more so for a managed product. The scan commands' note is also longer than the width from its text alone. An exact-width check would fail on those lines, so the test should check that every line after the banner is at least kWidth long. That keeps the whole point of the test, that no first-generation line comes out short, and it no longer needs exceptions. The early return for the current generation stays, because that generation's widths have their own test.